Parallel test runs collide because the FTP window's temporary folder "FTPWinTemp" is created under the shared system temp directory, so one test can see or clobber another's files. Each test process needs its own temporary area, and servers that drop root must still be able to reach their folders inside it.

The test main already isolates state per process. It makes a private home with a runtime directory set to owner-only permissions and points XDG_RUNTIME_DIR at it. Temporary files are left alone, so anything built from QDir::tempPath(), such as the FTP window's "FTPWinTemp", probably lands in the same place for every parallel test. I create a QTemporaryDir under the real temp path with a distinctive "zandrel-test-tmp-XXXXXX" template and return 2 if it is invalid, as an early setup failure. Then I set TMPDIR to it so that later tempPath() calls probably resolve there.

Owner-only permissions, as used for the runtime directory, would break test servers that drop root and keep their folders under temp, because they must traverse it. So I also grant read and execute to group and others, but not write. The directory has to be set up before QCoreApplication starts and before any test runs. The new FTP tests, like the save-question one, probably exercise this path.